Shrinking a picture has to be checked properly. Each new pixel should be the average of the area of the old picture it covers, so a pattern finer than the new pixels turns into its mean colour instead of a new pattern. The resampler now has an AVX2 path, an SSE2 path and a plain path, and every one of them must give that result. On a given processor only one of these paths runs by default, so the tests must be able to force each path and check it on any machine. A resize in the editor must also undo and redo to the exact pixel, for the whole picture and for a floating piece.

The resize tests I have now, resizeSizesAndResampling and resizeIsOneStepAndShowsTheSize, check sizes, the single history step and the status text. None of them checks the values a shrink produces. The resampler is getting vector code: the processor's widest choice (AVX2, else SSE2) or plain code, picked through limitVectorWidth. It also gets an optional buffer that nobody needs, which it can write into. The area averaging should be pinned before any of that can drift, and it has to be checked on every path, not only the one this machine happens to pick.

I want a reference that is independent of the code under test, so I'll write areaMean in floating point. For output pixel (x, y) it walks the source pixels that the scaled rectangle touches, weights each by its overlap in x times its overlap in y, and divides by sx·sy. I won't compare against Qt's smooth scaling, because I'm probably not sure it averages the full area at every ratio. The input is noise from a fixed linear congruential sequence with seed 99. That makes it reproducible, and it has no structure that could hide a misplaced weight. The channels are compared with a tolerance of 2 levels, because the shares are rounded to integers. Alpha must stay 255. A flat colour, qRgb(201, 7, 99), must come out exactly, which catches weights that don't add up to one.

The size pairs cover the edge cases I care about: a whole ratio (64×48 to 32×24), ragged ones, sides that aren't multiples of the bands and blocks, one side left as it is (64×64 to 7×64, and 40×90 to 40×17), a one-pixel shrink (150×40 to 149×39), a collapse to a single pixel (97×13 to 1×1), and mixed shapes like 333×35 to 20×33 and 19×301 to 18×150. Every pair runs for widest, sse2 and scalar, driven from a kWidths table. Each test narrows the width only around the resampled call and sets it back to Widest right away, before any QCOMPARE. That way a failing test cannot leave the next one running on narrowed code.

The area test only bounds the error, so I also want a plain no-aliasing test. A 400×300 single-pixel black and white checkerboard, shrunk to 50% and to 25%, must give one flat grey: red at 127 or 128, green and blue equal to red, and every pixel identical to the first. A point-sampling resampler, or one that drops a tap at a vector seam, would fail this clearly.

In the editor, a noise picture of 203×75 is resized to 101×37 and must match a direct call to resampled. It is then resized up to 150×60, and the status must read "150 x 60". Two undos must give back each earlier picture exactly, with the status at "203 x 75". Two redos must give back each result. After one more undo, resizing to 150×60 again may reuse memory the history no longer needs through the new buffer argument, and it must still produce the same pixels. Last, a selection dragged from (10, 5) to (71, 28) is resized to 30×11. The piece must equal the piece resampled directly, the picture under it must be unchanged, and undo must restore the piece.

The helpers go at file scope next to numbered and white, and the new slots are declared with the other resize tests. The tiles test is also getting a per-width parameter for the turns, so both areas of the vector code get the same coverage.